When a game server confirms a payment, a second query for unfinished orders can arrive before the confirmation is recorded in the database. The payment is then delivered again and the player may be credited twice. A confirmed payment should be held back until its record has been served.

Today the worker drains mNeedSavePayResult by calling handleResult on each queued confirmation and returning its status. Nothing tells the main loop when that write has been served. The main loop marks a confirmed transaction as confirming with no end time. It has to learn when the worker is done with the record so it can start the short grace period and later let the ID go. The signal has to come from the worker, so in the drain lambda I keep the status from handleResult and then call mDelegate->onOrderFinished(result.mTransactionID). That queues the ID for the main loop's hasFinishedOrder.

There is one edge case. When the status is CS_LinkLost, the confirmation stays queued for the next connection, so nothing has been served yet. In that case I skip the notification, and the hold simply stays in place. A database refusal still counts as served and ends the hold. That matters because a payment whose record the database refused is never recorded, and it has to be deliverable again. The drain loop's control flow stays as it is, because I still return the status unchanged. Tests should lock the row from another session and check that no redelivery happens while the record is pending. They should also check that an uncredited ack leaves Finished at 0 and that the payment can be delivered again.